The address cell of the list window needs a test that shows a Japan Post place ends as the look-up wrote it, whatever way it was typed. Today the cell test only checks that nothing is added after a town or building is taken before its last key. That misses faults such as a municipality left half-typed, a ン or ズカ doubled, a number taken in digits while the user says it in words, or romaji such as matsudosi left in Latin letters. The cell should type the same national sample as the entry window. Each place should be judged after line 1 is left, as the user would see it.

The cell test, NationalTownsTakenBeforeTheirLastKeyKeepWhatTheTakeWrote, builds a nationaltowns::Window from six callbacks. One starts a place by setting the prefecture and the search method and clearing columns 3, 5 and 11. Two more type a kana or a key. It reads the line text, cell (1,5) and cell (1,3), and then calls expectNothingAppended. That only asks whether typing went on past what the take wrote. It cannot show a place that ends wrong in other ways, like the faults named for 東京都新宿区ウクク or matsudosi staying in Latin letters. The entry window test is moving to expectEveryPlaceAsWritten on the same sample, so the cell test should follow it and share that sample.

The new Window shape wants more callbacks. One commits a whole text, through commitText on the line. One picks a row of the look-up's list by its first column and name, through nationaltowns::pickRow on CityNameGrid, which I find under list->kit->SetAddress61. One leaves line 1. In the entry window that is a click on Address3Txt. In the cell I use openCell(1, 6). After leaving, the line editor no longer holds the text, so the reader has to switch. I keep a flag, left, that is set when the cell is left and cleared each time a place starts. While it is set, I read cell(1,4) and not line->text(). Cell (1,5) is still read as the second value. The postcode reader, cell (1,3), goes, since the entry test drops its PostNum1Txt reader in the same way.

The test should pin down that every place in the sample, by every method and way in, ends in the cell as written once the cell is left. The flag has to be reset for each place, or a later place would be read from the committed cell too early.